Clearing a command's condition history should also empty every command it uses as a sub-query or table, each only once, and must still end when commands refer back to each other. Today this rides on the SQL-generation cycle guard, muddling that class.

Today ClearConditionHistory builds a fresh sql::CycleGuard and calls the recursive ClearHistory. That clears m_ConditionHistory and m_VariableDisplays, stops if the command is already Active under Stage::Clearing, and pushes a Clearing entry. It then gathers CONDITION_SUBQUERY parameters and, when not IsUserSQL, CommandTableNames, and recurses into each one. So CycleGuard carries a third stage whose Frame has a null result, purely for clearing. Every reader of Frame::result has to allow for that null, even though statements and selects always supply one.

I want the guard to track only GetSQL2 statements and GetSQL selects, with a real result in every frame. Clearing instead becomes a walk over used commands, probably shared from the core/usedcommands header, that skips any command it has already visited. The rules stay the same. A missing ICommandFile still clears the command's own history and stops there. Other ICommandInfo implementations still need ClearConditionHistory called on them, which I have to keep in the walk. Anything else that uses Stage::Clearing or ClearHistory needs a look. Tests should cover a cycle between two commands ending with both cleared, nested sub-query and table commands all cleared, and the no-file case.